The warning that appears when read values cannot be shown is built by a private MainWindow helper, so other forms cannot place the same notice. It also dereferences the button's parent without a check. It should be a shared UI utility, and the notice text should read more plainly.

MainWindow::addPageNotice takes the Read button of a page and creates a hidden, word-wrapped, plain-text QLabel under that button's parent. When the parent's layout is a QBoxLayout, it inserts the label just before the button. It calls besideButton->parentWidget()->layout() directly, so a widget without a parent would crash. Nothing in it depends on MainWindow. I will move it into the shared helper file next to setAxisTabsForDevice as a free function, insertNoticeAbove. It will accept any QWidget, not just a QPushButton. It will check for a null parent before reading the layout, and if the layout is missing or is not a box layout it will just return the hidden label.

Then MainWindow drops its declaration and definition, along with the now-unneeded QLayout include, and calls the new function for the effects page and each hardware trio. The helper file needs the QBoxLayout and QLabel includes, and its header probably needs the declaration. Separately, I am rewording UnshowableValues::notice so it opens with "Some values read cannot be shown" and the parenthetical says "value read → value sent". A test should check that the label lands directly before the given widget in a box layout and starts out hidden. It should also cover that a widget with no parent produces a label without crashing.